Translated dialog texts are often longer than the source texts. Today there is no way to tell whether a translation still fits the control it is drawn in, so clipped labels, checkboxes and radio buttons show up only when someone looks at the running program. The tool should find every translated text in a language that is too wide or too tall for its control and name the dialog, the control and the text. The source language is what the dialogs were made for, so it is not what gets judged. The check should be usable from the dialog preview and from the batch command line. In batch mode it should answer yes or no.

The project knows each dialog's controls, their classes, styles and rectangles in dialog units, and the translated text stored for each line. Nothing compares the two. Measuring needs a font, but the project layer has to stay free of Qt so that batch runs and unit tests work. So I'm adding a small TextFit module in the project layer. Its TextMetrics value carries a width callback, a line height, and x and y scales from dialog units to pixels. The UI side builds that value from the real dialog font. Batch mode and tests pass a cheap approximation instead.

The measuring rules are where mistakes are easy, so I'll pin each one in a test. drawnText must drop single ampersands, turn "&&" into "&", and turn the escaped "\n" into a real line break, because that is what the user actually sees. A single-line static that fits exactly must report zero overflow. One that is wider by one character must report that character's width: "Eleven char" at six pixels per character in a 60-pixel control gives 6. A static that is tall enough for two lines should word-wrap, and it only overflows when the words need a third line. Buttons with the checkbox or radio style lose room to the box. "Auto" is 24 pixels plus the box, so it must fit in 60, while "Automatisch" must not. The overflow goes back in dialog units so that it means something to the translator.

checkTextFit walks every dialog of the document for one language and returns a FitProblem for each control that overflows. Each problem carries the dialog name, control name, line index, text and overflow units.

The fixture test makes the radio button "Fast", which is 40 units wide, hold a long German text. The translateAll placeholders elsewhere are short. The check must then report exactly one problem, IDD_OPTIONS / IDC_FAST, at that line and with a positive overflow.

The batch runner gets a TextFit operation that prints one line per problem and a count. With no problems it prints the all-fit line and returns Success; otherwise it returns CheckAnsweredNo. The preview will outline and count unfit controls. Both rely on the same function, so the unit tests here carry the logic.